Card issuing on the PostgreSQL record store has two weaknesses. When the previous issue's database work hangs, the next issue waits for the store's connection with no limit, so its store time budget is not honoured before it even reaches the database. And an issue's record counts as on disk only if a separate flush connection works, which relies on the server's default commit behaviour. If that default does not wait for the disk, the flush guarantees nothing. Wanted: the whole wait stays within the budget, and a committed issue is on disk whatever the server's configuration.

Today Begin takes the store's std::mutex with a plain blocking lock. A transaction holds that mutex from Begin until it ends, so if the previous issue is stuck, the next one blocks for as long as that takes. Only afterwards does it set lock_timeout to the full maxWait for the room row locks. The budget is therefore not a bound at all. A caller that gave Begin a limit can wait the in-process time plus maxWait again on the server.

Durability works in two steps. Each transaction runs with synchronous_commit off, and DoCommit bumps Committed_. Later, WaitDurable opens or reuses its own FlushSession_ and runs "select txid_current()". The idea is that a transaction with an xid commits synchronously and drags every earlier commit to disk with it. That holds only if the flush transaction itself is synchronous, and it gets whatever synchronous_commit the server defaults to. On a server configured with it off, the flush returns without waiting and WaitDurable reports success anyway. Around that sits a fair amount of machinery: a second connection, Flushed_/Flushing_, a condition variable, and failure propagation.

I want to drop all of that and set synchronous_commit = on locally in the begin batch. The commit then returns only once the server's log has it on disk, whatever the server default, and every earlier commit is flushed by then too. The other route the code suggests is to keep WaitDurable and set synchronous_commit on in the flush session as well. That keeps a second connection with its own reconnect and failure handling, all for sharing flushes. Issues on this store are already serialised by Lock_, so there is little batching to lose, and the server batches concurrent commits on its own. The cost is that the disk wait now happens while Lock_ is held, which the old comment deliberately avoided. I accept that in exchange for a guarantee that does not depend on configuration.

For the wait, Lock_ becomes a std::timed_mutex. Begin computes a steady_clock deadline from maxWait and uses try_lock_until. On failure it throws TRecordStoreTimeout, saying the previous issue's database work did not finish within maxWait/1000 seconds. Integer division means a sub-second budget reads as 0 seconds, which is acceptable for a message. After the lock is taken, lock_timeout gets only what remains, rounded up to milliseconds with ceil. It is clamped to at least 1, because a value of 0 would disable the server-side timeout instead of making it immediate. A zero or past deadline still lets try_lock_until succeed when the mutex is free. The reconnect retry loop stays as it is, and I should check whether its time also ought to count against the deadline.

Elsewhere, the header loses the atomic counter, the flush state and the WaitDurable override. Its comment should say that a commit returns only when on disk. I still need to confirm that the base class's WaitDurable is a no-op or otherwise harmless when not overridden, and that callers do not rely on it throwing. TTransaction no longer takes Committed_, and its lock type becomes unique_lock<timed_mutex>. The SQLite store moves to timed_mutex in the same spirit, so both stores bound the in-process wait the same way.

A test should hold one transaction open and start a second Begin with a short maxWait. It should expect TRecordStoreTimeout after roughly that long, not an indefinite block. Another should hold a room row from a separate session after the in-process lock was partly waited for, and check that the total stays near maxWait. A third should read current_setting('synchronous_commit') inside an opened transaction, against a server whose default is off, and assert it reads on.